The start-up code in the main window's Form_Load is annotated with numbered step comments, and several are just a bare number ("2.", "5.", "8.", "14.") that says nothing about the block below it. Other code refers to these numbers too: the declaration of WczytajListy calls itself "start-up step 7", although step 7 in Form_Load is reading the configuration. Anyone reading the start-up has to guess what each block is for. The comments should say what each step does and why, with no numbering to keep in sync. Start-up behaviour must not change.

Form_Load runs the whole start-up in a fixed order. It reads the command line, where NOCLEAR alone in any case sets noclear. It sets ProgramTitle, claims the single instance and checks the Velbase and Velcomm libraries. It sets the data folder name and some flags, builds the status colours and reads the configuration, defaulting the data path to the program directory. It clears LinkHandle, points Velbase at the data folder and checks it. Then it takes the start lock and finally sets the caption and the package name. Each block carries a comment numbered 1 to 14, and "10.-11." covers two. Where there is text it is a short label. Where there is none the number is the whole comment.

The numbering causes the trouble. A number tells the reader the position, which the code already shows, and not the purpose. It also invites references from elsewhere that then drift. The WczytajListy declaration claims to be step 7, but step 7 here is "Configuration and data root". I could renumber and correct that reference, but that only resets the same trap for the next insertion. I will drop the numbers and write a comment that says what each block does. Where the order matters, the comment will say why. The title is set first because every message after it uses the title. The bare numbers become real descriptions: the data folder name and the flags other windows start from, "no serial link open yet", and the caption plus the package name the about box shows. The command-line comment will also state the exact rule. The whole line, upper-cased, must equal NOCLEAR, so an extra argument does not count.

In the header, the WczytajListy comment loses its step number and just says it runs at start-up. I still need to search the project for other "step N" references to Form_Load, in comments or documentation, and reword them the same way.

No code changes, so nothing new needs testing. The check is that it builds and that the existing start-up behaviour stays as it is. If there is a test of the NOCLEAR handling, it is worth confirming that it covers the mixed-case and extra-argument cases the new comment describes.